The test that checks tick-by-tick requests wait for the broker's pacing depends on timing. It uses a short pacing interval and assumes the first request has already reached the simulator the moment the subscribe call returns. Its "released while waiting" case also only works if the waiting request is still held when the release arrives. On a slow or busy machine it can fail without any fault in the adapter. The test should be rewritten to check the same behaviour reliably: a request withdrawn while waiting never goes out, and one that is kept is sent once pacing allows.

Right now the test sets `tick_by_tick_interval` to 300ms. It subscribes AAPL to time-and-sale and immediately asserts with `ASSERT_EQ` that exactly one REQ_TICK_BY_TICK_DATA request has been seen. Then it releases AAPL, subscribes again, and expects the count to still be one, with a pacing note (`kTradesPacingNote`), then an empty note, then a count of two, and finally a trade. Only after all that does it check the withdrawal case: release, subscribe, release. It then scans events with `events_until` for an empty note and expects the count to stay at two and the Trades lines to empty out.

Both halves race the clock. The first assertion treats the request as synchronous with `subscribe_timeandsale`, but the request probably reaches the simulator asynchronously. The withdrawal half is worse. It runs after a second request has just gone out, and it needs the new subscribe to land inside a 300ms window measured from that send. If waiting for the trade takes a while, the window may already have passed, so the request goes straight out and the count becomes three. The rest of the scenario then has nothing left to test.

I'll keep using real time and make the window generous. I'll also order the scenarios so both fall inside the single window opened by the first request. An injected clock would remove the timing issue entirely, but I'd have to check whether the adapter accepts one. Reworking the adapter for one test is out of proportion when a longer interval and a better order are enough. So the interval goes to 1000ms, and the first count check becomes `eventually(asked() == 1)`.

The new order is: subscribe, wait for the first send, release. Then, still inside the interval, subscribe and immediately release. I expect the pacing note, then a withdrawn note with empty text, and the count still at one. After that I subscribe again and keep it. The same interval is still running, so I expect the pacing note again with the count at one. Then comes the empty note when it is sent, the count reaching two through `eventually`, AAPL on the simulator's Trades line, and a Trade event. Reading notes through `tape_note` in sequence pins the exact order: waiting, withdrawn, waiting, sent. That is stricter than the old `events_until` scan. The old final check that Trades lines empty out no longer applies, because the withdrawal now happens while nothing is subscribed. The line state after the kept request is already covered by the Trades check.

One cost is that the test now takes at least about a second, which is acceptable. The check that the count is still one right after the second pacing note depends on 1000ms being far longer than the few synchronous calls before it. That margin is comfortable. No adapter code needs to change for this, only the test.